Several test suites read the shared reference-vector fixture on their own. Each opens the JSON file by a hard-coded relative path and walks the parsed tree with string keys. The derivation test has its own slash-path lookup helper, and the relay test chains find() calls without checking for null. This duplication is fragile: a renamed key or a moved file turns into scattered, hard-to-read failures or outright crashes. I want the fixture located, parsed and checked in one place, and each test should read typed fields.

Today the derivation test opens the fixture through a TEST_DATA_DIR-relative constant, kFixturePath. It slurps the file with ifstream and ostringstream, parses it with base::json::parse, and checks that "derivation_vectors" exists, is an array and is not empty. For every expected value it calls text_at, a local helper that splits a path like "expected/topics/topic_msg_hex" on slashes and walks find() one segment at a time. It reports ADD_FAILURE and returns an empty string when a key is missing or the value is not a string. The relay test does roughly the same thing through its own read_data path and unchecked find()->as_string() chains. That means two ad hoc readers of one document, with different levels of care.

The root cause is that no single piece of code owns the schema of this fixture. Each test encodes the key names as string literals. A typo in a path such as "expected/zodir_derivations/sas_fingerprint" only shows up when that test runs, and in the relay test a missing key dereferences null. I would rather load the fixture once through a shared test helper, vectors::load_fixture(). It would return a result holding typed structs: DerivationVector with name, k_room_hex and an expected block, where ExpectedDerivations has topics, room_secrets and zodir_derivations members. Then a wrong field name becomes a compile error. Structural problems surface once, as the loader's error string, which the test prints through ASSERT_TRUE(fixture) << fixture.error().

One alternative is to keep text_at and move it into a shared header. That still leaves stringly-typed paths in every test and per-field runtime failures, so it only relocates the problem. Typed structs cost a bit more up front but make the tests read as plain field comparisons.

In this test the table of checks stays, but each entry now carries a short name, the derived value and the expected value, and the loop compares v.derived with v.expected, tagged by v.name. The eleven comparisons remain: room_id, the four topics, the three room secrets, and admission_secret, sas_fingerprint and admin_seed_derivable. The local bytes32_from_hex and hex helpers stay as they are. The fstream, sstream and base/json.hpp includes go away in favour of vectors/vectors.hpp. The relay test switches to the same loader and uses vectors::decode_hex32 for k_room, with an error message, instead of copying decoded bytes unchecked. The build probably needs the vectors helper compiled into the test targets and the data path wired up there instead of in each test. I still need to check that.

Edge cases move into the loader. A missing file, malformed JSON, a missing key or a non-string field should each produce a descriptive error rather than an empty string. An empty derivation_vectors array is still rejected in the test with ASSERT_FALSE(...empty()), so a fixture that parses but has no vectors cannot pass vacuously.

The test should keep pinning the same thing it did before. For every vector, each derived value must equal the independently generated expectation, and SCOPED_TRACE(vector.name) should identify the failing vector. On top of that, a fixture the loader cannot map should fail immediately with the loader's message.